Two SMPTE-pair cases from the distortion sweep, on the default settings, read wrongly. In the first, the low tone sits 1.28 bins up beside a 3.8 % DC offset. The fit refuses the offset and lets the tone take bin 1, which places the tone about 0.065 bin off and reads THD+N 1.5 dB high. In the second, the low tone sits 1.6 bins up, below where the second tone is searched for. The product 2f2 − f1 passes for the second tone, and IMD reads 7 dB high. Both cases should read their true value or nothing. These replays should join the sweep regression test.

FitBesideDc builds the offset's kernel, `still`, from KernelAt for every bin up to the furthest one read. It then fits the tone, its image, the offset (kDc) and the offset's beat with the tone (kDcBeat) as separate columns. With Hann or Hamming, the offset's kernel is essentially zero past bin 1; beyond it the values are about a ten-millionth. So in bin 1 the offset and its beat are one unknown, and in the far bins the two columns are unconstrained. They absorb the model's roughness there. In the 1.28-bin case the offset comes out far below zero and is refused. The tone then claims bin 1 and is placed 0.065 bin off.

My fix detects that case. If every bin from 2 on has a norm no more than 1e-4 of bin 1's, I treat the offset as living in bin 1 alone. I zero `still` beyond bin 1 and drop the beat columns, so kDc and kImageOdd remain in the whole fit. I do not try to regularise the two columns instead. That would leave an unidentifiable pair in the model, and the bins really do carry just one number there.

Once bin 1 belongs to the offset, the tone is placed only by the bins above. Its cost dips can then lie up to a bin below the peak. So the dip search in `place` scans 32 steps instead of 24 in this case. For the same reason, the second-harmonic branch uses `place` rather than the coarse `search`. In this case the dip is narrower than the grid step, and a Hann tone 1.8 bins up had its plain fit land in a shallow side dip with a chi hundreds of times too large, letting a phantom harmonic win. Even then, the harmonic's two columns plus the free place can take over the tone's lobe. So if adding the harmonic moves the place by more than 0.1 bin, I count that as a misfit: the harmonic is refused rather than accepted.

Several other places have to follow. The refit that drops a non-positive offset is skipped, because here a non-positive offset is just a weakly determined number, not a wrong model. The whole-fit kernels get the same zeroing past bin 1. The reported offset is clamped at zero, and its deviation widened to at least |x[kDc]|. Read with its beat, the offset is known only to the size of what it reads.

The 1.6-bin case is in FitTwoTonesAt. There the second tone is searched from max(lowFrequencyBin, 3), so a real tone nearer DC is invisible and a product takes its place. I check for a peak with PeakBesideDc between bin 1 and the search start, capped by besideDcTo. If that peak is further than W from k1, stronger than k2, and more than ten times the floor, I read nothing. DC's own lobe falls monotonically from bin 0, so it makes no such peak. The check applies only when k2 is at or past the search start. It probably needs a look at how PeakBesideDc treats its bounds when besideDcTo is below 1.

The test adds both replays to CasesTheSweepFoundReadTheirDefinitionOrNotANumber: seed 62449979 at index 1000010248, checking distortion and noise, and seed 64031242 at index 1000011587. Existing replays that involve an offset must keep passing, especially the Hamming half-bin case.